The data-manager test that checks an account survives a moment of running out of file descriptors uses up descriptors by hand, inline. Other tests now need the same condition too, for example a font face that fails for want of descriptors should be tried again. Running out of descriptors should be one shared, reliable test tool instead of being copied into each test.

Inside its child process, the test lowers RLIMIT_NOFILE to 64 with getrlimit and setrlimit, and returns 10 if that fails. It then calls dup(0) until dup fails, noting the first and last descriptor, and later closes every number from first to last. That range is fragile. Because dup hands back the lowest free number, any descriptor already open between first and last would probably be closed as well. Each new test that needs the same condition, such as the FaceCache retry on EMFILE or ENFILE, would copy all this code. I am moving it into a helper under the test support folder, lark::test::UsedUpDescriptors. It reports whether it managed to use up the descriptors, and its release() gives them back.

The test keeps its shape. It still warms a DataManager first, so the checker has the descriptor it needs. It still returns 10 when descriptors cannot be used up. It loads the store while none are free, releases them before addNetworkValue, and expects 0 when the user name is still "li" and 11 otherwise. The sys/resource.h include moves out along with the code.